The translation settings ("Show As Native", "Language Name", "No Language") live as separate copies, so changes made through the global variables never reach the translation, and the reverse. They should be those global variables whenever they exist, and keep sensible defaults otherwise. Whether "-nolanguage" was given should come from how the program was started, not be settable by code.

Today TzvTextSettings exposes static getters and setters, and its comment only says they "stand for" the global variables, which suggests private storage that the option table cannot see. The report options in the stream code are being moved to a setting link: while the named global variable exists, reads and writes go to it, and otherwise a built-in default applies. The translation settings should probably follow the same pattern rather than some one-off sync, so the header comment can state plainly that these settings are the globals. NoLanguageSwitch reports a command-line fact, so I drop SetNoLanguageSwitch. Any callers, probably tests, still need a look. I also change "executable's folder" to "program's folder" in the LanguageDirectory comment.

The edge case is the lifetime of the global variables. Before they are registered, or after they are destroyed, the getters must return the defaults, not stale values. A test should create a global variable named, for example, "Show As Native". It should check that changing the variable changes ShowAsNative(), and that SetShowAsNative writes back into the variable. It should then check that the default returns once the variable goes out of scope, matching the new stream test for the report options.